There is no way to watch frame timing while the viewer runs. Users tuning scenes or checking benchmarks want an on-screen frame time graph that they can toggle from the Tools menu, just like the grid, without writing a script.

The menu handler already turns on-screen features on and off with one pattern. For case 700 it calls toggleMenuCheck and then flips the gridEnabled flag from mainLoop.h. The Tools menu currently lists the texture list, Hide Menus and Screenshot. The frame graph feature probably keeps its enabled state in a frameGraphEnabled flag declared in app/frameGraph.h. So I am adding a Tools entry with identifier 910, labelled "&Frame Time Graph" with no accelerator. Its case calls toggleMenuCheck(910) and flips frameGraphEnabled, which means this file needs the new include. Reusing the grid pattern keeps the menu check mark and the flag behaving the same way.

Scripts can also set the flag through turnFrameGraphOn and turnFrameGraphOff. If a script changes it, the menu check mark probably goes out of sync, and I still need to look at that. I also need to confirm that 910 does not clash with any other identifier in the menu tree. A test should check that choosing 910 twice restores the original state of the flag.